When the book list report runs over the whole catalogue, the rows come from a single forward-only cursor on the full browse statement. For a sorted list the engine then has to sort whole, wide records, and that shows up as time and memory on large catalogues. The report should still give the same rows in the same order, with the same filter, WHERE clause and parameters. The order should be worked out cheaply, and memory should stay small. The benchmark should also say how much memory the process holds before the runs, so peak figures can be read against it.

Today QueryCursor builds one statement from the query as it stands and keeps only the query, m_st and the field list. It reads each row once. That keeps our side small. But an ORDER BY over the whole select list makes Firebird sort every full row. My plan is to let callers pass the row key, both as an expression ("LIBRI.ID") and as a result column ("ID"). The cursor first reads only the keys, in the statement's order, into m_keys. It then fetches rows a batch of keys at a time. A batch comes back in whatever order the engine likes, so m_batchOrder maps each key position to its row in m_batch. A row that vanished between the two reads gets -1 and has to be skipped.

The alternative the code suggests, just keeping the single statement, fails on the sort cost. Reading every full row into memory would undo the point of the cursor. Not every order can be rewritten onto the keys, though. A positional ORDER BY such as "1 DESC" refers to the original select list, so readKeys returns false there and the cursor falls back to reading the statement whole. Without a key the behaviour is unchanged, which is why both constructor arguments default to empty. The m_row pointer lets text and number read from either path through one value() helper.

Callers to update are TqrElenco1 and the benchmark's raw and warm loops, which should read rows the same way as the report. The benchmark also gains a VmRSS figure. The tests need to pin down that both a sort by expression and a positional sort give the filtered order. They also need to show that a keyed cursor over more rows than two batches matches the whole-statement cursor row for row, ends at the same point, and restarts cleanly on first().